When an offer is built and it carries notes, the user never sees them before the offer opens. Those notes should pop up as a warning dialog with its own caption, "Hinweis zum folgenden Angebot:". Open help tips should also close before the offer or settings commands run.

Right now the dialog layer offers only plain ShowError and ShowInfo. Both go through the local Message helper, which always builds the QMessageBox with an empty caption. In OfferCommand, result.Notes is only stored in fContext.LastOfferNotes, so nothing tells the user about it. I want a warning that has its own caption. The simplest way is to give Message an optional Caption parameter that defaults to an empty QString, so the existing error and info calls keep behaving the same. A new ShowWarning can then pass QMessageBox::Warning and the caption through. I prefer a distinct warning over reusing ShowInfo, because ShowInfo cannot set a caption or a warning icon.

ShowWarning is pure virtual on the interface, so the test fake has to implement it too. The fake records each warning as "caption|text". The call site joins the notes with '\r' and calls only when Notes is non-empty. A test should check that a result with notes produces exactly one warning with that caption and the joined text, and that a result without notes produces none.